The rule for which window owns a new dialog, file dialog, message box or help window is written out separately in several places, and the copies disagree. They should all follow one rule, so every prompt parents to the same window and cannot end up behind another.

Today CDialog::DoModal, CFileDialog::DoModal, CWinApp's ActiveWindowOf and AfxMessageBox each work out the owner themselves. The two DoModal copies try the explicit owner's window, then the innermost modal dialog, then the main window. Only CDialog skips the main window when it is the dialog being shown. AfxMessageBox, when there is no app, stops at the active modal and never falls back to the main window. ActiveWindowOf reads the main window through app->GetMainWnd rather than AfxGetMainWnd, which is probably the same window but still needs a look.

I will put the rule in one static on CDialog that takes the owner and an optional self. DoModal passes this, so a main dialog never owns itself, and the other callers pass nullptr. An owner whose window is not open falls through to the next choice. Tests should check the owner recorded by the message-box, help and file-dialog seams in three cases: with an explicit owner, with a modal dialog open, and with only the main window.